The repository tests only ever run against the embedded SQLite backend in a temporary folder. The PostgreSQL backend goes untested by them. The same fixture suites should also run on a private PostgreSQL server. Where no server is available, they should skip cleanly rather than fail.

Today TessarelRepositoryTest::SetUp calls initRepository on location(), which always yields "sqlite:" plus repoDir(). It then adds alice and bob. Every suite built on the fixture therefore exercises only the embedded store. I want SetUp to branch on the backend. For sqlite it keeps the old location. For the server it makes its own database named ts_notes on the shared private Postgres and builds a "postgresql:" location from that database's conninfo. I store the result in a member so that location() returns whatever SetUp chose. I prefer this to a separate fixture class, because the existing tests can then be parameterised over both backends without duplication.

There are two edge cases. If the server cannot be started, the test should GTEST_SKIP with the reason instead of failing. Roles are server-wide while databases are per test, so the previous test's alice, bob and carol must be dropped first, or addUser would probably collide. The header needs the backend hook and the database member. The tests should pin down that login hashes differ by backend, with argon2id in SQLite and a SCRAM verifier in pg_authid.